The HL7 viewer's dialogs carry their own private helper that makes Ctrl+C copy the current line of the segment grid or the field list. Other screens want the same behaviour, and keeping a file-local copy means each screen would grow its own version that can drift. The Ctrl+C copy should live in the shared UI kit, next to the other shared widget behaviours, and both HL7 dialogs should use it. What the user sees must not change: Ctrl+C on a focused grid or list still puts the current item's text on the clipboard.

Today the dialogs file defines copyCurrentLineOnCtrlC in its anonymous namespace. It attaches a QShortcut for QKeySequence::Copy to the view with Qt::WidgetShortcut context. When the shortcut fires, it reads currentIndex() and, only if the index is valid, writes i.data().toString() to QGuiApplication::clipboard(). Hl7ViewerDialog calls it on grid_, and Hl7SegmentDialog calls it on lines_. Nothing about this is specific to HL7. It is generic item-view behaviour that the kit namespace, which already provides follow() and its Follow flags, is the natural place for.

I am moving it as-is into the kit and calling it as kit::copyCurrentLineOnCtrlC from both constructors. I am not folding it into a common dialog base class, because the helper only needs a QAbstractItemView* and has no dialog state. With the function gone, this file no longer needs QClipboard, QGuiApplication or QShortcut, so those includes go. The kit side has to declare the function in whatever header this file already includes for kit::follow, and it probably has to pull in those Qt headers itself. I still need to check which kit header that is. The benchmark tool is undergoing a similar tidy-up into shared bench helpers, but that is separate from this.

The behaviour must stay the same. The shortcut has to remain widget-scoped so that Ctrl+C in another widget of the dialog is not taken over. An invalid current index, such as an empty list or a message with no segments, must leave the clipboard untouched. A test should focus grid_ and lines_, send Ctrl+C, and check that the clipboard holds the current row's text. It should also check that with no current item the clipboard keeps its old content.